The test that checks the configuration window stays usable while unit parameters are being read is not reliable. It simulates a stall in sentence handling, but it only checks that a stall happened at some point, not that it happened while the parameter read was actually in progress. So it can pass without exercising the case it exists for. It can also leave its stall hooked to the communicator if an earlier check fails. The test should prove that the stall lands during the read, and it should always clean up after itself, whether it passes or fails.

Right now `windowStaysUsableWhileReading` connects a queued handler to `sigReceivedSentence` before it answers the load question. On the first sentence it sees, the handler sets a local `stalled` flag and sleeps for one and a half times `ConfigUnitRig::kReplyWaitMs`. Because it is connected that early, the first sentence may come before the read starts, for example in the exchange around the question or the progress dialog opening. The final `QVERIFY(stalled)` cannot tell those cases apart. The disconnect also sits after `QVERIFY(rig.waitLoaded())`. If any earlier check returns early, the handler stays connected while holding a reference to a stack variable that no longer exists.

I will connect the stall only after the progress dialog is visible and shows its "% Completed" text, since at that point the read has clearly begun. The handler will disconnect itself the first time it runs, so there is still only one stall. It will record `rig.page->parametersLoading` at that moment and then sleep. The test then checks that flag, so it fails unless the stall fell inside the read. The handler captures its own connection, and it captures `this` to reach the rig, which is probably a fixture member. A `qScopeGuard` will disconnect the stall on every exit path, which removes the dangling-reference risk. I prefer this to putting manual disconnects before each check. Disconnecting a connection that has already been disconnected should be harmless, so the guard and the self-disconnect can both run.

The rest of the test stays as it is: the click on the status entry switches the page stack to index 0, the load finishes, no new questions appear, and the CF2 queries are checked. The test should pin down that exactly one stall happens while loading is still flagged and that the window stays responsive through it.